An overly long '$P' line that arrives complete in one batch of serial data still gets dispatched, for example a 'K' module list with thousands of identifiers. Parsing it is slow and fills the module tables with junk. The master never sends lines that long, so such a line should be dropped quietly and handled quickly.

Today Framing::MaxPendingBytes caps only the unfinished tail that is kept while no line feed has arrived. When a whole batch holds a huge line that ends in "\r\n", the chunk gets cut through the last line feed and handed to forEachLine. isPacketLine checks only that the line is longer than 2 bytes and starts with "$P". So the line reaches dispatch, and a 'K' line with about 20000 fields probably spends a long time building module records. I want a per-line ceiling, MaxLineBytes, set to 4096 like the pending cap. I put it in isPacketLine because every line already goes through that filter on its way to dispatch. That covers the single-batch case, which the pending cap cannot reach.

The test needs to send one huge "$PK,…" line in a single dataReceived call. It should check two things: modules.tags stays empty, and the call returns quickly. I bound the elapsed time loosely so that a slow machine does not make the test flaky. The ordinary short 'K' line that follows must still create its records, which shows that normal lines still pass.